When a picture is too large to queue, the player drops it and gives no sign. The drop only shows up as a stall or a glitch. The status line should say how many pictures were dropped for size, so anyone watching playback can tell what happened.

PlaySession::StatusLine builds its text in a fixed char buffer, line. It prints the position, the frames shown, the play mode and the paused flag, then adds the GPS fix if there is one. Oversize picture drops are counted only in the demux's DemuxDropCounts, which serve the probe and tests. Nothing there reaches the window. The video queue is gaining a count of its own, OversizeDrops, fed by NoteOversize. The demux calls NoteOversize both when a PES overflows its buffer and when a frame cannot be reserved. Reading that count from s.videoQueue keeps the session out of the reader's internals.

I append "  oversize pictures N" only when the count is above zero, so normal playback keeps its current line. The text goes after the mode and paused fields and before the fix, and it reuses line through snprintf. The value is cast to unsigned long long for %llu. A test should check that the queue's count matches the drops, which the demux test already covers with 2.